When the port status update starts a connection scan and the configured port is removed while that scan's dialog is open, the port label ends up wrong afterwards. It should read "Please configure!" with the matching configure tool tip. Instead, the older update carries on and stamps a stale "Serial port available" tool tip over it.

In showPortStatus, when the port is not in use by a running measurement, the code calls runConnectionWizard(false) and, after it returns, checks only whether the window is still alive. It then sets the tool tip to "Serial port available". The wizard's scan probably triggers a fresh status refresh when it ends. If the port setting changes during the dialog, that refresh shows the new state, and then the outer call overwrites its tool tip with a stale one. The fix is to take a copy of m_portStatusRequest before running the wizard. Afterwards, if the counter has moved, a newer status has already been shown and the old call should simply return. That reuses the request counter the class already has, which is better than re-reading settings here.

The test opens a loaded window and answers the modal scan dialog by removing PORT_KEY from QSettings and rejecting. It then checks four things: the answerer finished, the dialog seen was the connection dialog, the label text is "Please configure!", and the tool tip is CONFIGURE_TIP. The tool tip is the part the old code got wrong.